Reading a small file such as the settings file gives no way to tell "the file is not there" from "the file is there but could not be read". The size cap of 1 MiB is also too low, because the suite's settings file holds the settings for the whole suite. Today an existing file that is refused gets treated silently as absent. Callers need to know why a file was refused, so they can tell the user on standard error and not quietly fall back to defaults.

Today `ReadSmallFile` returns an optional string. It gives none when the file cannot be opened, is not a regular file, is larger than `maxBytes` or a read fails. A caller therefore cannot tell a missing file, which is a normal first-run case, from an oversized or unreadable one. An unreadable settings file probably ends up silently replaced by defaults. The cap of 1 << 20 bytes is also too small for the settings file. I am raising it to 64 MiB, which is still far above any real file of these kinds, and a larger file is still refused rather than read.

I will not change `ReadSmallFile`'s return type, because every caller would then have to change. Instead I am adding a checked variant that returns a struct with the text, a `missing` flag and a reason string. `ReadSmallFile` stays as a thin wrapper, so callers that do not care keep working. Alongside it goes one helper that prints "<program>: <path>: <reason>; <consequence>". That keeps the messages consistent across callers that choose to report a refusal. The callers that load the settings file should probably switch to the checked form, and I still need to look for those.

Tests should pin down the following. A nonexistent path gives `missing` set and no text. A directory, or a file over `maxBytes`, gives no text, `missing` false and a non-empty reason. A file exactly at `maxBytes` is read whole.